When fpga_open runs again while another thread is in the middle of a latched register sequence, that sequence can see the window change or disappear partway through. Today the layer is first cleared and later set to the new mapping, and neither step waits for register users. I want a re-open to swap windows only between sequences, so no sequence ever runs on a half-replaced window. The window pointer and Ce_Cpld must always agree with each other. Any failed open should still leave the layer unmapped.

Right now fpga_open holds only gOpenMutex. It starts by setting Ce_Cpld to MAP_FAILED and storing nullptr into gWindow. Then it maps either the simulator file or /dev/mem and allocates a Window. On success it stores gWindow and then Ce_Cpld as two separate writes. Register access serialises on gFpgaMutex, not gOpenMutex, so this causes two problems. A thread partway through a latched sequence can find the window cleared for the whole time the mapping takes. Between the two final writes it can also see a gWindow and a Ce_Cpld that do not match.

My plan is to do all the slow work first: the getenv, the open, the mmap and the allocation. Only then do I publish the result, as one step inside locked(), so gWindow and Ce_Cpld are written together under gFpgaMutex. Publishing is a small install lambda that takes a Window pointer, with nullptr meaning MAP_FAILED for Ce_Cpld. I could instead keep the reset at the top and just wrap it in the lock. That would still leave the layer unmapped for the whole mapping step, and a sequence started before it could not finish on one window. Holding gFpgaMutex across the mmap would stall every register user during a slow open, so I avoid that too.

Each failure path must now clear the layer itself, because nothing clears it up front any more: simulator map failure, /dev/mem open failure, mmap failure and allocation failure. Old windows stay mapped for the life of the process, as the existing comment says, so a thread still holding the old base pointer is not left with an unmapped address.

A test should do three things. First, run latched sequences in a loop against the simulator while another thread calls fpga_open repeatedly, and check that each sequence sees one base throughout. Second, point DVRPLAT_FPGA_SIM at a bad file and check that the call returns -1 with gWindow null and Ce_Cpld equal to MAP_FAILED. Third, check that a good open after that restores a matching pair.